Today a user can only find out whether AutoCAD accepts every entry of their mapping file (valdrome.cfg or the file given with --konfig) by running a full conversion. They want a command-line way to check that file alone, without giving any paths. It should report each entry with its line and whether AutoCAD accepts it, and list the lines that are not read. It should exit with status 1 when any entry is rejected, so scripts can rely on it.

The parser gives each option one of two shapes. It either takes no value or requires one after "=". A check of the mapping file needs a third shape. Plain `--konfig-pruefen` checks the default file beside the program, and `--konfig-pruefen=DATEI` checks another file. So I add a `wertFrei` marker: the setter runs with an empty string when there is no "=". The help renders the value as "[=DATEI]". The setter changes `art` only while it is still `Fenster`, so help and version still win when they come first. A new `Aufruf::Art::KonfigPruefen` routes the run to a function that prints the report.

This test file has to follow along. The named-settings table needs an entry for "konfig-pruefen"/"check-config". Its expected `Aufruf` is reset to defaults, gets the new kind and `konfigdatei = "a.cfg"`, and carries no layer or DXF paths. The help test removes the value part from each name by skipping from '=' to the next comma. The new form starts at '[' before the '=', so the skip has to begin at '[' as well. Otherwise a stray '[' stays in the names the test extracts.